Cursor buttons, the cycling pop-up one included, should give pressed feedback the way the Mac original does. A layer-backed cursor button should drop to half opacity while the mouse is held down and return to full opacity on release, and it should not also show the platform's cell highlight. A button without a layer should show nothing on a press, and pressing it should not create a layer. This matters for matching the original app's look, and code that reads the layer's opacity during a press should see the dimmed value.

A cursor button's highlight currently goes through the ordinary button path, so a press probably sets the cell's highlighted state and draws the platform's highlight. The button's layer is never touched. I want highlight(true) to act only on the layer: set its opacity to 0.5 when the button wants a layer, set it back to 1 on highlight(false), and keep the cell's highlighted flag false all the time. PopUpCyclingButton derives from the cursor button, so it should get the same behaviour for free, but the test covers it separately to be sure.

I choose layer opacity over alphaValue or a custom draw for two reasons. It is what the original does, and layer opacity already has to dim a view and its subviews, ask for a redraw, and appear in the drawing as a BeginLayer with that alpha. The drawing tests cover that part. Using it means the rendering path needs no special case for buttons. The cost is that a button with no layer gets no feedback. I accept that on purpose, and highlight must not call setWantsLayer or create a layer as a side effect.

There are a few edge cases. The opacity has to be at 0.5 at the moment a continuous action fires during the press and back to 1 when the final action fires after release. That means the override has to sit in highlight itself, which the tracking loop drives, and not in mouseUp. The cell must also never report isHighlighted, or the platform highlight would be drawn on top. When highlight(false) restores full opacity, no layer group should be left in the display list, so an opacity of exactly 1 must not emit a BeginLayer.

The test turns on wantsLayer for both the plain cursor button and the cycling button. It points each at a probe target that records the sender layer's opacity on every action, and it makes the cell continuous. A click should then record 0.5 followed by 1.0. After that the test calls highlight(true) and highlight(false) directly. It checks that the drawn output holds a single BeginLayer at alpha 0.5 and then none. Finally, a fresh button without a layer, once highlighted, should still have a null layer, no layer ops and an unhighlighted cell. The test needs to include the CALayer header.